An optional word like "init_value" or "init_value:5", with no "=", quietly leaves the seed alone, and nothing tells the user. Such a word does nothing, and words that do nothing are meant to get a warning. This one should warn too, saying it has no "=" and the seed stays as it was.

Right now take_seed looks for the first "=" anywhere in the word with strchr. When it finds none, it returns an empty string, which means no warning. So "init_value" and "init_value:5" both fall through silently. The test table even lists "init_value" among the words that draw no warning, on the grounds that the clock's seed is shown anyway. But showing the seed does not tell the user that the word was ignored. I'll have take_seed return a message built with printable_path, as other warnings do, so odd characters stay on one line. It will say the word has no "=" and the seed stays as it was. A word with an "=" anywhere still reads a number, so "my_init_value=3" keeps working.

The table test needs changes. "init_value" moves from the silent group to the warning group, and "init_value:5" gets added. The header comment that lists the warned words should mention this case. In the run test, err should now begin with the full warning line. The "seed: init_value=" line should come right after it, so the clock seed is still shown.